The journal send benchmark builds an entry that no longer looks like the collector's. Real reports now carry a MESSAGE_ID, so that journalctl -x can explain the event from the installed catalogue, and they also carry the SENDER field. The benchmark's entry has neither, so it times a smaller entry than the collector sends. It should send what a real report sends.

Today the benchmark sends MESSAGE, five fixed fields, and the EVENT_STRING_1 insert through a seven-element iovec array. The five and the seven are written out by hand in the loop bound and the array size, and a six in the last index. OsReportEvent now adds MESSAGE_ID, looked up with CatalogMessageId, after MESSAGE. It also adds SENDER when there is a sender. I want the benchmark's entry to carry both. I put MESSAGE_ID first in the fixed list so it follows MESSAGE, as it does in the collector. SENDER goes in as 127.0.0.1:40000, because the sender's one socket has one address and port. I use a fixed literal rather than calling the catalogue, because the benchmark measures the send, not the lookup. The ID I use should be 32 lower-case hex digits, which is MESSAGE_ID_LENGTH. It is probably worth checking that it matches the catalogue's row for 0x40020003.

The field count changes from five to seven. Instead of changing three hand-written numbers, I take the count from std::size(fixed). The array size, the loop bound and the insert's slot then all follow the list. A check should confirm that every element of iov is filled, so no empty iovec is sent, and that the insert lands in the last slot.